The LoginForm header does not match the project's formatter output: the trailing comments on the caption and label accessors are indented one column too far. A formatting check should pass on this file without any change to behaviour or declarations.

In the LoginForm header, five static accessors each carry a trailing comment with the text they return: Caption, UserIdLabel, PasswordLabel, AutoLoginText and RegisterText. The comments line up one column past where the formatter places them. The two longest declarations, PasswordLabel() and AutoLoginText(), have three spaces before their comment instead of two, and the shorter lines are padded to match. Running the formatter therefore rewrites this block. I am pulling the whole column back by one space so that the formatter leaves it alone. Each declaration, each comment text, kPasswordInputMax and the constructor comment below stay exactly as they are.

The same formatting pass probably touches other files in the same way. For example, the matching comment column in NetSettingsForm and some constructor and initializer wrapping get the same treatment, and I need to check those alongside this one. No unit test covers this change. The only check that matters is that the formatter, run again over the file, produces no further changes.